The HTTP answer handed back by our transports carries a status number next to `ok`, `body` and `error`. Callers should only need to know whether an HTTP success came whole and, if not, why, as a sentence. The answer should lose the status number. The WinHTTP transport must still refuse any status outside 2xx and still name that status in its error text.

Right now `WinHttpTransport` reads the status code with `WinHttpQueryHeaders` into a `DWORD` local to the success branch and copies it into `answer.status`. The final check then reads `answer.status` to decide between `ok` and "The server answered with HTTP status N.". Once the `status` field leaves `HttpAnswer`, that check has nothing to read. So I hoist the `DWORD status = 0` next to `failure`, `tooLong` and `timedOut`, keep the query as it is, and compare against the local directly. Behaviour does not change. If the send or receive fails, the `failure` branch is taken first and the zero status is never judged. If the header query fails, status stays 0 and is reported as status 0, as before.

Anything else that reads `answer.status` still needs a look and must move to `ok`/`error`. The status field was probably there only for this check. A test should pin down that a 404 gives `ok` false with the exact status sentence, that a 200 gives `ok` true, and that a 299 still counts as success.